The graph window's step benchmarks only time angle steps with the reading above the figure showing θ alone. With values shown, that reading also prints the function's value, and both change on every step, so part of the repaint cost goes unmeasured. I want the benchmark suite to also time steps with values shown, for at least a sine and a cosine case, so regressions in that path show up.

Right now runGraphStep builds a Lesson, sets the function and angle, and times steps through a GraphWindow. The registration table has three cases: sin 30, tan 60 and cos 700. None of them turns on the value reading, so the header only ever redraws the angle. That header is gaining a separate value label. The cosine carry line, which now draws a dotted arc as well as the line, is also worth timing. The coverage is thin exactly where the work is growing.

I'll give runGraphStep a valuesShown argument and call lesson.setValuesShown with it before the window is built. The Case struct gets a valuesShown member that defaults to false, so the three existing rows stay as they are and the new rows just add true. I'm choosing default member initialisation over writing false into every row because it keeps the older entries untouched. I'll add sin 30 and cos 120 with values shown. cos 120 has a negative value, so it covers the sign in the reading and the other arc direction. Each new case needs a distinct name so results can be told apart. The lambda captures c by value, so passing c.valuesShown through it is enough.